A receiver can only pull tag values out of a task's text; there is no supported way to read the header fields (the task id, the reply value and the total byte count). Receivers need these to match replies to requests and to know how much text to expect, so they should be readable.

The byte-exactness test builds a task, checks that the text carries a byte count equal to its own length, and checks that everything from offset 91 onward is the body. It then reads back only a body value through OsXmlGetTagText, checking that the "<i>" tag holds "-42". The header the test builds is never parsed back the way a receiver would parse it. I want accessors that take the task text and write the id, the reply value and the byte count into a uint64_t out-parameter. Each one returns whether it found the field. Scraping these with a generic tag-text read into a char buffer would push string-to-number conversion and buffer sizing onto every caller.

The test should call each accessor on task.TextGet(). It should expect each call to succeed and compare the results with the values the task was probably built with, id 42 and reply 3, which I still need to confirm against the earlier part of the test. The byte count should equal szText.size(), tying it to the size string already checked. The existing "-42" check on the body stays.